The file-replace tests do not match what the project's code formatter produces. A trailing-comment block in the test-case struct is padded out further than the formatter aligns it, and several entries in the table of target cases are broken across lines where the formatter would keep them together, or split at different points. Running the formatter over the file therefore rewrites it, which likely makes any format check fail and drags unrelated whitespace churn into later edits. The file should be left exactly as the formatter would leave it, with no change to what the tests do.

The `TargetCase` struct ends with two members, `left` and `needsRoot`, whose trailing comments are padded to a wider column than the formatter's alignment produces. In `WritesARegularFileOrANewNameAndRefusesEverythingElse`, the `cases` table has hand-wrapped entries. "a device node" puts its name and its `mknod` lambda on separate lines, while the formatter wants them together and pushes `notRegular, "device 1,3", true` onto the continuation line. "a link to a file" wraps before `"file \"new\""` even though it fits, and "a dangling link" and "a link to a device" are split differently from how the formatter packs them. None of this changes behaviour. It only makes the file drift from the formatter's output. Other files in the project probably have the same kind of drift and get the same cleanup.

I could tune the formatter's configuration to accept this layout. But the rest of the code is evidently held to the current configuration, and loosening it for one table would be backwards. So I reformat the file to match the formatter and leave the settings alone. I also avoid reshaping the table by hand beyond what the formatter dictates, so that the next formatter run is a no-op.

The key risk is touching semantics while moving text around. Each entry must keep the same description string, the same lambda body, the same expected error code (`done`, `notRegular`, `folder`), and the same expected leftover text. The device-node case must still carry `true` for `needsRoot`, since it uses `mknod`. The comment about protected_symlinks and the sticky-folder case stay as they are. No new test is needed. The existing table-driven test should pass as before, and running the formatter over the file afterwards should produce no further edits.